After a read's candidate positions are scored, `lowestMismatchCandidate` is meant to point at the best entry in `lowestMismatchCandidates`. When indel processing runs and rescores candidates, a rescored candidate can become the new best, but the pointer still names the candidate chosen before indel processing. Anything downstream that trusts `lowestMismatchCandidate` then sees a stale, worse candidate. The pointer should always agree with the front of the subset after scoring finishes, including when indel processing ran. This file's long lines should also be wrapped to the narrower width the rest of the code now uses.

Today `scoreCandidatePositions` filters candidates by key count. It scores each survivor, collects indel pairs, ranks whole-read scores and admits candidates into `lowestMismatchCandidates` through `admitToSubset`. Once the loop ends it sets `store.lowestMismatchCandidate` to the front of the subset's entries, or to null if the subset is empty. It then returns early when indel detection is off, when there are no indel records, or when there is no lowest candidate. Otherwise it computes a threshold from the read length and `mininumPercentageOfMismatchedBasesInReadToTriggerIndelProcessing`. If the lowest candidate's whole-read score is at or above that threshold, it calls `processIndelCandidates`.

The problem is ordering. `lowestMismatchCandidate` is fixed before indel processing and never revisited. Indel processing rescores candidates with an indel applied, and those candidates can be reinserted into the subset ahead of the old leader. The pointer then disagrees with the subset it was drawn from. I still need to confirm in `processIndelCandidates` exactly how it reorders or reinserts into `lowestMismatchCandidates`. The existence of an ordered subset with a separate cached "lowest" pointer strongly suggests that is the intent.

I have considered other fixes. One is to have `processIndelCandidates` update the pointer itself. Another is to rescan all candidates for the minimum. Both spread the invariant around or repeat work the subset already does. The subset is kept sorted by `insertLowerMismatchScoreCandidatePosition`, so its front is by definition the lowest. Reassigning the pointer from `subset.front()` right after processing keeps the rule "the lowest mismatch candidate is the subset's first" in one place. It also mirrors how the pointer is set before processing. To make the tail read cleanly, I will invert the threshold check into an early return when the score is below the threshold. That keeps the same condition, since the call happened only when the score was `>=` the threshold. The processing call and the reassignment can then sit together at the end.

For edge cases: the reassignment is reached only when `lowestMismatchCandidate` was non-null, so the subset had at least one entry going into processing. `front()` is valid as long as `processIndelCandidates` never empties the subset. It probably only inserts or reorders, but I will check that it does not clear entries. Every early-return path leaves the pointer as it was set after the loop, which is already correct there. `highestHitCountCandidate` is not touched by this. `numberOfCandidatesIndelProcessingWasPerformedOn` is still zeroed before the checks.

The rest of the change is line wrapping, matching the narrower width now applied across the candidate code. `distance`, `collectIndelCandidate`, `admitToSubset`, the long conditions and the threshold expression get rewrapped with no change in meaning. I need to be careful that the wrapped key-count comparison in `takeCandidatesWithEnoughKeys` keeps `>` with the sum of forward and reverse-complement keys. The `admission` brace initialiser must also keep its three fields in order.

A test should build a small genome and a read with an indel relative to it. The candidate that wins without indel handling should score at or above the trigger threshold, while an indel-rescored candidate scores lower. After `scoreCandidatePositions`, it should assert that `lowestMismatchCandidate` is the same object as `lowestMismatchCandidates.entries.front()`, and that its whole-read score is the minimum in the subset. A second case should run with indel detection disabled, or with the score below the threshold. It should check that the pointer still equals the subset front and that no indel processing was recorded. The formatting change needs no test of its own beyond the existing ones continuing to pass.